Today an all-ASCII name that goes through ToUnicode drops out of the fast ASCII path whenever it holds two hyphens in a row. Every label with the ACE prefix ("xn--") has two hyphens, so the fast path rejects it and the whole name falls to the general processing. Such names are the usual input for ToUnicode, so they should stay on the fast path. ASCII names with Punycode labels should be decoded there into UTF-8 and validated as the general processing validates them, including STD3, empty-label and Bidi checks. Results and errors must not change.

Right now `process_ascii_name` lowercases the name eight bytes at a time. It returns false on any byte above 0x7F, on a zero byte, or on two hyphens in a row, and the caller then uses the general processing. The hyphen test exists only to send ACE-prefixed labels and labels with "--" in their 3rd and 4th places to the general processing. For ToASCII that is fine. For ToUnicode it means every name with a Punycode label, which is the typical input, leaves the fast path. `LabelWalk` itself checks only empty labels, hyphen errors and DNS lengths.

For ToUnicode I want to drop the double-hyphen bailout and have the walk handle ACE labels directly. When a label starts with the ACE prefix, the walk decodes it with `convert_ace_label`, which I expect to validate it the same way the general processing does and to report errors and a text summary. From the first ACE label on, the walk writes the name's UTF-8 into a separate `unicode` buffer. It first copies the ASCII before that label, then each later label, either decoded or kept as it is, with dots between labels. A single bool can no longer describe the outcome, so I'll return an enum: processed, processed_to_unicode, beyond, no_memory. `end_label` now appends to a buffer, so it returns false when memory runs out. The caller in `ascii_fast_path` switches on the result, takes `unicode` as the text for processed_to_unicode, and reports a malloc error for no_memory.

I could instead keep the bailout and only send ACE names to the general path more cheaply, but that keeps the common case slow. I could also decode every label up front, but that wastes work on names that have no ACE label. Building the buffer lazily means a plain name never touches `unicode`. I'm keeping the ToASCII behaviour as it is: the double-hyphen rule still applies there, because the fast path can't produce ACE output.

Several edge cases need care. An ACE label that decodes to nothing should count as empty for the root-label rule, so emptiness has to come from the decoded length and not the raw label. A label that isn't valid Punycode is kept as it was (`AceConversion::kept`). It should be exempt from STD3 checking, while a decoded label is held to STD3 in its decoded form. That's why the walk tracks its own `not_std3_` over non-ACE labels and why the final STD3 decision picks that flag over the word-level mask once ACE labels appear. I'm assuming `convert_ace_label` handles STD3 for decoded labels itself; that needs a look. The check-hyphens test now runs only on non-ACE, non-empty labels. For Bidi, once any decoded label is right-to-left, every non-empty label of the UTF-8 name has to meet the rule. So after the walk I re-split `unicode` on dots and run `bidi_errors` on each label. That can only happen when ACE labels exist, so `unicode` is filled by then. Decoding that UTF-8 back into code points can fail only on memory, which I report as no_memory.

The plain shortcut (letters and digits, 1 to 63 bytes, no hyphens) never contains an ACE label. It skips the walk, stays processed, and leaves `unicode` empty. The header comment and its declaration need to describe the enum and the new `unicode` parameter. The existing test that asserts a bool must now compare against `AsciiName::processed` and pass a buffer.

Tests should cover several cases. A ToUnicode name with an "xn--" label should now return processed_to_unicode, with UTF-8 and errors identical to the general path. Invalid Punycode should stay as it is. An ACE label that decodes to empty should be handled as an empty label. There should be a mixed right-to-left name that triggers Bidi on the other labels, STD3 cases with hyphen labels, and a check that ToASCII with "--" still returns beyond.